Reading a single block from a Bunch file today means parsing and fingerprinting every block in it. On large files this is slow, and it holds up the first read, usually of tovrin.json. I want a way to get one named block's data that gives exactly what the full parse would give: the first sound occurrence, skipping damaged copies. It should fail on the same files the full parse refuses, with the same "firma mancante" message. Tests should prove the two always agree.

Right now leggiBlocchi is the only way in. It checks the signature, walks every block header, computes each block's fingerprint, and collects names and data. The file-backed store uses it to build a whole state before it can answer any read. Above one megabyte that work goes to the thread pool and the caller waits for all of it. To answer "give me tovrin.json" I only need the block with that name, so hashing every other block's data is wasted.

I'll turn the walk into a shared routine that takes an optional wanted name. When a name is given, it skips fingerprinting blocks with other names and stops at the first sound match. That is valid because a bad fingerprint on another name never changes where the walk goes next: the position advances by the declared length either way. A separate scanner would be easy to write, but it could drift from leggiBlocchi on truncation, bad names or the signature check. Sharing the walk keeps the two consistent. The Byte&& overload gets deleted, as it already is for leggiBlocchi, so the result can't point into a temporary.

The tests should pin down equivalence. In the table-driven helper, for a fixed set of names including "seg/b" and an absent "no", I'll find the first matching entry in the full parse's blocks. The lookup must agree on whether the block exists and return the same data pointer and size, not just equal bytes. One new case needs its own row: a header whose data doesn't match its fingerprint, followed by a sound copy of the same name. Only the sound copy should count. The test for non-containers should also expect trovaBlocco to throw ErroreLuogo with the same "firma mancante" message.